The network, Asterisk and program-run checks are free-standing objects that live until they finish. If whatever started a check goes away first, the check runs on with nothing to own it. Checks should belong to their caller, stop when it is destroyed, and still give the waiting side exactly one answer.

Right now NetworkChecker::check builds a parentless checker that deletes itself in finish(). Its ping runs through ProgramRunner::run, also parentless, so once started nothing ties the check to the caller's lifetime. If the setup object that asked for the check is destroyed, the timer, socket and ping process keep going. I'll give check() and the constructor a QObject *parent and pass it through to QObject, which makes the checker a child that Qt deletes with its owner. The ping runner also gets `this` as its parent. AsteriskChecker, AsteriskLocator and ProgramRunner get the same treatment so the whole chain follows one owner.

Simply reparenting isn't enough. If the parent dies first, the promise would never resolve and whoever waits on it would hang. So I'm adding a destructor that does nothing if finish() has already run. Otherwise it marks the check finished, disconnects any live m_socket from this object so its signals can't reach a half-destroyed checker, and resolves with kNotChecked and "The check was cancelled". A test should delete the parent mid-check and confirm there is exactly one resolution carrying that status. It should also confirm that a normal finish still produces no second answer.